The area scripts for maps 516 to 524 are still unwritten, so those maps load with empty event tables. Their events need to show runs of messages in a window, where only the final message ends the event. Writing each such run out by hand is repetitive and easy to get wrong.

ScriptWriter already offers Add and Last for single messages in a window. Last is probably the call that ends the event. Speech takes an initializer_list for a story member's lines, but it also emits a leader override and checks that the member is 1..4. Plain signs and townspeople in the 516–524 scripts, such as door names or people in the port-town mansion, need neither. So I want a small Lines(window, lines) helper. It calls Add for every line except the final one and Last for that one.

I take a const std::vector rather than an initializer_list so callers can build the list up first. An empty vector emits nothing at all, and that includes no Last. Callers should not pass one, and I need to check whether that case deserves a fault report like Speech has. A test should check three cases. With several lines, only the final message ends the event. With one line, the output matches a single Last. With no lines, nothing is emitted. The declaration goes in the class header next to Speech.